Date values in batch programs cannot be written the way the program's own output writes dates. A date with its year in parentheses, such as "CE 03/01/(-500)", is rejected as an unknown function. A date followed by a comma and a day name, such as "2026-W50-1 ISO, Monday", is not read. Worse, "500-03-01 BC" is silently taken as a CE date. Assignments, conditions and array elements should accept a calendar code before or after the date and an optional day name, and refuse anything else. Separately, the "invalid difference" report should use the same words and form as the computation's own report.

Today ReadDateLiteral finds the calendar with NamedCalendar. That helper gathers every name letter in the text, upper-cases them and looks the result up as a calendar code, with WISO or ISOW mapped to kISO. If nothing matches, the date is read as CE. ReadDateLiteral then chops characters off the end until it reaches a digit and hands what is left to ParseDateInCalendar. This loses information in several ways. A day name after the date adds its letters to the code, so "2026-W50-1 ISO, Monday" names no calendar. Trailing letters that are not a code are simply chopped, so "500-03-01 BC" quietly becomes a CE date. A closing parenthesis is chopped too.

Before the reader is even reached, ReadAssignedValue sends anything for which LooksLikeCall holds to UnknownFunctionError. "CE 03/01/(-500)" ends in ")", so it is treated as a call. I keep that test but exempt texts that IsDateLiteralWithParentheses recognises. That check requires the leading run of A–Z letters to be a known calendar code, and at least one digit between those letters and the first "(". "CE 03/01/(-500)" passes. A real call has no digit before its parenthesis, or its leading letters are probably not a calendar code, so it still reports as before. The check compares only upper-case letters, so it depends on v being upper case. That seems to hold, because the quoted branch was the one that called UpperText explicitly.

For the reading itself I don't want to patch the letter-gathering heuristic. I want one reader that knows the real shape: a code before or after the date, then an optional comma and day name. ParseDateWithCode in the date text module does this. It returns a CodedParseResult that carries the calendar it found, or -1 when letters sit where a code would and name none. ReadDateLiteral becomes a thin call to it with kCE as the default, and NamedCalendar goes away. ValueReadError then takes the whole result and decides whether to add the "probably meant a variable" hint from date.calendar < 0, not by scanning the letters a second time. In the quoted-string branch I now pass the text without UpperText. I believe the new reader handles case itself, since day names are matched in any case, but I should confirm this for codes.

Other callers have to follow. ConditionOperand moves to CodedParseResult. Array elements used to build a literal by prefixing the array's code to the first word. Now the header keeps the calendar index, and each element's date is read directly in that calendar. The element's own code may stand with it, but another calendar's code may not.

InvalidDaysReport built its own sentence from the DateDifference caption, lower-casing it for English, plus the IsInvalid caption. It will now write the line header, a colon, a line break and ComputeMessage(kDifferenceInvalid, language), so the batch report matches the computation's wording. The message index 4 is a local constant. I need to check it against the message table that ComputeMessage reads, which probably sits with the captions.

Tests should pin down the following. "CE 03/01/(-500)" assigns the expected JDN and does not raise an unknown-function error. "2026-W50-1 ISO, Monday" and "HEB 5787-09-27" parse in their calendars, as does a code after the date. "500-03-01 BC" is refused, with the variable hint. "2O12" is still refused. Real calls such as an unknown function with parentheses still report unknown function. Array elements accept their own code and refuse a foreign one. The invalid-difference text is the same as the computation's in both languages.